Each save list record today is a full copy of the loaded media file's record. Every save copies every field, including the volume, metadata and extra side records, and then clears the take and session ids the saved file must not carry. That doubles the media records in the session arena for each saved file. Because the copy is independent, the save's view and the loaded file can also drift apart. I want each save list entry to hold only what the save owns or its steps change, and to read everything else from the loaded record. The loaded record must never be modified by the save.

Right now `SaveList::add` either reuses a record from `g_save_records` with `*rec = *f` or makes a fresh `audioliste` in the session arena as a copy of `*f`. Then `own_fields` sets the save id, points `ORIGPFAD` at the loaded path, resets `USED`, fixes up `TYP` for picture versus sound, and wipes ORIGTAKE, TAKEID, IXMLREFERENCE, the UMIDs, PARTNERID, COMBINEDID, NEXTCHANNELID and NUENDOFILEID in any side records. `take_sound_file` does the same copy over again when a sound clip turns a VIDEO record into a sound file. It has to save and restore NEXT, PREV, LAST and PFAD around `fill`. So every save record duplicates the whole loaded file, side records included, even though most of those fields never change during a save.

I want a separate record type, `saveliste`, with its own NEXT/PREV/LAST chain and a `FILE` pointer to the loaded `audioliste`. It keeps its own copies only of the fields a split, conversion, copy or writer rewrites: id, path, header numbers, counts and kind. Everything else is read through accessors: ORIGPFAD, OFFLINE, HASIXML, SOURCEOFFSET, TIMESTAMP, MINRECIN and MAXRECOUT. I considered keeping the `audioliste` copy and only sharing the side records. That would still double the main records, and the save could still write into fields that belong to the loaded file. A distinct type makes the compiler find every place that treats a save record as a loaded one.

The side records need care. Reads go to `OWN_*` if it has been made and fall through to `FILE` otherwise. The first `set_meta`/`set_extra` copies the loaded side record and clears the ids. `refer_to` with `clear_ids` makes that cleared copy up front only when the loaded record actually has one of those ids (`clears_meta`, `clears_extra`). That keeps the current behaviour where `meta()` reads them cleared, without copying files that have nothing to clear. `set_volume` copies without clearing. Since `refer_to` resets the `OWN_*` slots, reused records from `g_save_records` are reset to a fresh `saveliste{}` rather than copied. `kind()` keeps the existing VIDEO/AUDIO rule. The placeholder check still reads `f->OFFLINE` and `f->PFAD` from the loaded file.

Steps that make new files, such as a split's extra channels, have no loaded record to point at. For them I add `ANF_SAVE_DATEI_ZEIGER`, a chain of the save's own `audioliste` records. `SAVE_FILE_NEU` builds one through `AUDIODATEI_NEU` and wraps it with `APPEND_SAVE_RECORD`. `SAVE_FILE_NEU` detects whether a record was made by comparing the tail before and after the call, and returns nullptr if nothing was made. `SORTONLYUSEDFILES` must reset that head along with `ANF_SAVE_ZEIGER`.

Writers and steps that take an `audioliste&` need `as_file()`, which assembles a flat copy. After a step they need `take_step_fields()`, which copies the changed fields back and makes its own side record only when the value actually differs. That needs defaulted `operator==` on the three side structs. `SavedFilesByOrigId` switches to `saveliste` member pointers. Every caller elsewhere that reads `ORIGPFAD` or `OFFLINE` as a field will need to move to the accessor, and that still needs a look across the project.

Tests should check that the arena holds no extra `audioliste` after repeated saves and holds exactly the expected number of `saveliste` records. They should check that a record with no clearable ids shares the address of the loaded meta, extra and volume, and has made no own side records. A file carrying a UMID or PARTNERID should read zero through the save record, while the loaded record keeps its values unchanged.